Saving or exporting a results report with many rows first copies every row out of the grid into a full list in memory, then writes that list. For large reports this costs a lot of memory and time for no benefit. Saving and exporting should read the rows straight from the grid while writing. The saved file must stay byte-for-byte identical to what is written today.

Right now the Save command calls report.Content(), and Export calls report.Items(). Both build a std::vector<ReportItem> holding every row. Items() calls Item(row) for each row, and each call copies the row's RowRecord through a QVariant even when the row has none. Only then does the writer walk that vector. With thousands of rows, that whole copy is waste. The file writer's SaveOutcome overload taking a ReportContent, and the exporter's row writer, can instead take a count plus a callback that fills one reusable ReportItem per index. The model's ItemSource() supplies exactly that. Export's message then takes its count from report.Count() rather than a vector's size.

I keep the old ReportContent Save overload and have it forward through ItemsOf, so other callers keep working. The edge case is rows that carry no record. Their item has to get empty histories explicitly, because the ReportItem is reused and would otherwise keep the previous row's values. A test should save the same report both ways, once from ReportContent and once from the model's rows, and check that both give the same bytes as a stored expected file. The version attribute is ignored in that comparison. The report should include histories, markup, control characters and non-BMP text.